Loading a WAV file whose data chunk claims more bytes than the file contains currently succeeds. libsndfile quietly decodes whatever is there, so a truncated or corrupt file ends up as a short or silent sound and nothing explains why. A file that decodes to zero frames is also accepted as an empty sound. Both cases should fail with the "file bad" result so that callers report the file by name and leave it unloaded. A complete file with the same layout must still load at its exact length.

LoadSound reads the whole file into memory and opens it with sf_open_virtual. It rejects the file only when channels or samplerate are below 1, frames is negative, or frames exceeds kMaxFrames. libsndfile does not complain when a data chunk is truncated or its size field is nonsense. It reports whatever it can read, so LoadSound builds a sound from a fragment. A zero-frame file passes too, because the check is `frames < 0`. The current test gives up on this and only asserts that a cut file does not claim its full length.

I can't rely on libsndfile for this, so I'll check the RIFF layout myself before opening the file. I walk the chunks from offset 12. For each one I compare its declared size with the bytes that remain after its 8-byte header. If I reach "data" and it declares more than the file holds, the file is cut. If some earlier chunk already runs past the end, I stop and let libsndfile decide, because that is not a data-chunk problem. Chunks of odd size get a pad byte. Non-RIFF input returns false straight away, so OGG and FLAC files are unaffected. Using the frame count alone would not work: a cut file still decodes to a plausible positive count, so only the chunk sizes reveal the problem. For zero frames I change the lower bound to `frames < 1` and return kFileBad when frames is 0.

The tests should cover several cases, most built from one synthetic mono image. Short should declare 16000 bytes but hold 16. Huge should declare 0x7fffffff. Empty should have a zero-size data chunk. The existing resized tone should count as well. All of these should be kFileBad, and the same image made whole should load at exactly 8 frames. At the space level, a cut file should print the load-error line naming it and stay unloaded.